The EPG page and the home page each carry their own copy of the kinetic-scrolling setup for their lists: the same set of scroller tuning values, written out twice. The copies differ only in how scrolling is started. The EPG lists are dragged with the left mouse button, while the home page's channel and group lists respond to touch. Any future tuning has to be made in both places, and the copies can quietly drift apart. I want one shared definition of how list scrolling feels, used by both pages, with each page keeping its own gesture.

Right now the EPG widget has `makeKinetic`, a file-local helper that grabs `QScroller::LeftMouseButtonGesture` on each list. It then sets nine scroll metrics: DragVelocitySmoothingFactor, MinimumVelocity, MaximumVelocity, MaximumClickThroughVelocity, the two accelerating-flick values, SnapPositionRatio, DragStartDistance and MousePressEventDelay. `HomeWidget` has `setKineticScrolling`, which sets the same nine metrics to the same values, only in a different order, but grabs `QScroller::TouchGesture`. The comment on the EPG helper says the lists are dragged with the mouse "as the channel lists are". Since the home lists grab the touch gesture, that comment is wrong and should go.

I plan to move this into one helper under widgets, `KineticScrolling::enable`. It carries the shared metrics once and takes the gesture type as a parameter. I'm keeping the gesture as an argument instead of settling on one behaviour, because changing which gesture either page uses would change how it behaves, and that isn't the goal here. Each page still needs `QScroller` for the gesture enum. Neither page needs `QScrollerProperties` any more, and both lose their local helper and the anonymous namespace the EPG helper sat in. It's worth searching the rest of the project for any other list that sets up its own scroller the same way, because it could use the helper too.

The main risk is a slip when copying the values into the helper, since any change would alter scrolling feel on both pages. A test should build a list, call `enable` with each gesture type, and check two things: that `QScroller::scroller(list)->scrollerProperties()` holds exactly the nine metric values above, and that `QScroller::hasScroller` is true for the list afterwards.